The fee grid in the accounting-data register and in the detail dialog opens too narrow. Its first columns, "#P" and the cash row "A Vista", can scroll out of sight, and headings get cut. Data grids behave the same way. Each grid should open wide enough to show all its columns side by side with whole headings, without scrolling. It should still not outgrow the screen.

Today GradeTarifa sets column widths from the header font's metrics. Those metrics are for regular weight, but the headings are probably drawn in bold, so they can clip. Nothing also makes the grid itself wide enough for the sum of its columns, so the layout gives it less room and a horizontal scroll bar appears. In GradeDados::aplicaColunas, columns with no width of their own go through resizeColumnToContents. That skips the widest text of the date format and the cap from fnLarguraMaxima, and no total is kept. I'll add a helper in the width utilities that takes a QTableView and a column total. It adds both frame widths, the vertical scroll bar's hint, and the row header when that is visible. It caps the result at the screen's available width minus some room for the window frame, and only ever raises minimumWidth, so the layouts widen the window. A grid that only grows avoids jitter when content narrows.

GradeTarifa should measure with bold and call the helper with horizontalHeader()->length(). GradeDados should treat every visible column the same way and sum the widths it sets. A test should open the register and check that it is a fixed-size window. It should then open the detail dialog and check in both places that the fee grid's horizontal scroll bar sits at 0.